Right now the report composer reads the project database, totals the elements and runs the rational-method solver as side effects of writing the document. Only its text and a few loose fields reach callers. I want the solve kept whole, with per-period numbers and each element's values, beside the text. Then something like a JSON output of `solve` can give full-precision numbers next to the stored and shown texts, and tests can check values by return period.

At present `ReportComposer` takes `ReportInputs` and does far more than compose. It reads project info and live elements. It adds up `TotalArea` and `OverlandTcSum` while it writes the overland section. It computes `TotalTc` and calls `SolveRationalMethod`, storing parallel arrays such as `results.intensity[i]` and `results.peakFlow[i]` on the `ComposedReport`. The numbers exist only because the text got written. I plan to have the composer take a ready-made solution plus `ProjectInfoRow`, and write from it: the element rows, the totals and the area share (`AreaShare` keeps the zero-area guard). Its job shrinks to returning the `RichDocument`. `ComposedReport` then exposes a `solution` carrying the totals and a `periods` list, each period with its own `intensity` and `peakFlow`.

The section flags may no longer be needed, since each Write step returns early on empty rows. That still needs checking for channel and shallow. Every test that reads `report.results` or the top-level totals moves to `report.solution`. For the hardening test that loads an untidy intensity table with values like ".5" and "+7e0", the expected value stays 4.0 for period 3, now read from `solution.periods[3].intensity`.